When a plain TCP connect to the barrage server fails, the client reports no reason. The status cannot tell a host name that does not resolve from a refused connection or a network timeout. The client should keep why its latest attempt failed, taken from the socket's own error, so the user sees something they can act on.

Today the TCP client's errorOccurred handler ignores the SocketError it is given. It only checks whether the socket is unconnected, or whether the error is RemoteHostClosedError, and then raises OnClosed. LastFailure, which the WebSocket client already answers with a reason, has nothing to go on for TCP. So the link's status stays on the empty Other case. I want a free function that maps Qt's socket error to a ConnectFailure: HostNotFoundError to NameLookup, ConnectionRefusedError to Refused, SocketTimeoutError to TimedOut, SslHandshakeFailedError to TlsRefused, and everything else to Other. Keeping it free and declared in the header lets a test check the mapping directly, without building each failure on a real network.

Two edge cases matter. Each Connect that gets past its host and port check resets m_lastFailure to Other, so an old reason never carries into the next attempt. The handler records a reason only while !m_connected, so a connection that drops later does not rewrite why an attempt failed. ConnectFailureName needs text for the new cases. The tests should pin Refused on the existing dead-port test and check each mapping but the one to TlsRefused, including NetworkError falling through to Other.